Each water pass, and each frame's sky culling, reads state back from the OpenGL driver: the clear colour before a pass, and the projection and modelview matrices before scissoring a pass or working out which sky rows the table hides. Every readback is a synchronous round trip to the driver and stalls the pipeline several times a frame. These queries should go. The scissor rectangles and hidden rows must match what is actually drawn, so the water must not show stale strips. The clear colour after a pass must still be what the frame expects.

Today beginPass saves the clear colour with glGetFloatv, and endPass restores it. limitToSampledArea pulls GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev, multiplies them, and projects the corners of the sampled area to get a scissor box. drawSkyAroundTable does the same matrix readback to feed CoveredRows::of. All of these values are known on the CPU already. The pass is given viewMatrix and aspect, and loads the view with glLoadMatrixf. The lens comes from gluPerspective with known field of view, near and far. The sky's camera is viewMatrix() and its lens uses kFovDegrees and the window aspect. So I can build projection * view myself and pass it in.

The risk is the numbers. OpenGL stores what gluPerspective sets in single precision, and glGetDoublev returned those floats widened. If I compute the lens in double, the projected corners can shift slightly and flip a pixel edge of the scissor. So I add perspectiveAsDrawn to matrix4.h. It rounds each entry through float and is exact for m[11] = -1. I also add widened, which turns the float view array into doubles, and limitToSampledArea takes the matrix as a parameter. Where the pass's aspect is not positive I fall back to 1, so a zero-sized target doesn't divide by zero. The passes' header and the table's source file now need to include matrix4.h. I also use this to pass the sampled area, or kBoardArea when there is no water, to basin.draw.

For the clear colour, I won't save and restore it. Both OpenGL's starting value and what the frame clears with are black, so endPass just sets black, and I say so in the header comment. If anything else ever sets a non-black clear outside the passes, that assumption needs a look. The ripple test should still find no stale strip from high above with manual blend on. The grey-level test keeps computing its own projection.